The file import tests sometimes count error reports that the import never made. When an earlier test's late work, such as an audio device or its own export, reports an error, the count is off and the test fails. The fix should count only the import's reports, and a failing count should show which reports arrived.

The fixture registers an ErrorReporter listener that appends every description to `reports`, whatever its context. Tests like AHandedOverFileThatCannotBeCopiedEndsWithoutAWord then expect exactly one report. Work started by an earlier test can end late and call ErrorReporter inside this test's window. That can happen now that other tests drive things like audio devices that go away. The stray report makes the size 2.

The listener already receives a context string, so I filter on it and keep only reports whose context is "file import". The other choice is to drain pending events before each test, but that cannot catch work that ends later still. Filtering depends on the importer reporting under exactly that name, which I still need to confirm in the import code. I also add the joined reports as the failure message on the size check, so a future mismatch shows what arrived.